Several end-to-end tests set up the same hidden job by hand. Each one builds a scratch folder and a register, writes the hidden-clear config and the kReceipt file, and spells out zelmo's console command line. Keeping that copy-paste in sync is tedious and error-prone. Each test should state only what differs, such as the register options.

Right now, StoppedJob in the stuck-line test owns a Scratch and a Register started with "--stop-after 2". In its constructor it calls Config with kHiddenClear and writes smetka.txt. The two LineFaults loops repeat the same four lines per case with c.options. Each site then builds {ZelmoBin(), "--console", "--dir", dir} itself. I'll put one struct in this shared header. It takes the register options and defaults to none, and it has a Console() method that returns that command line. The header must include harness.h for Scratch, Register and ZelmoBin.

Member order matters. scratch has to be declared before reg, because reg is constructed from scratch in the initializer list. StoppedJob can then derive from the new struct and just pass its options. The loops use job.reg and job.scratch instead of locals. Behaviour should stay identical, so the existing tests are the check: the same bytes received, the same exit statuses, and the receipt kept or deleted as before.